When the live library rescans a folder, the program's own thread turns every listed file name into its database key, then sorts and dedupes the result before comparing it with the records. A folder can hold a million files, so this work can hold up the program's thread. Keying and sorting should happen on the platform's listing thread, where the listing itself is already made.

Today FolderWatch::List only lists names on its own thread. The key work happens later, in LiveLibrary::Compare, on the program's thread: each name in l.listing.names is replaced with DatabaseFileName(name), the vector is sorted, and duplicates are erased. For a large folder that is the heavy part of a rescan, and it runs exactly where we promised nothing would block. The fix is to let List take an optional key function and apply it on the listing thread. Compare can then treat the names as keys that arrive in order, each once.

I'm adding an inline helper next to FolderListing that keys, sorts and dedupes. Every implementation then produces the same shape, and Win32FolderWatch and FakeFolderWatch both just call it. The key parameter defaults to empty, so existing callers still get raw names. The key runs off the program's thread, so it must touch nothing the program owns. The comment needs to say that, and DatabaseFileName is probably fine but still needs a look. Win32's Job has to hold the key. A test should list with a key and expect keys in byte order, for example "kB" before "ka", with no sort on the test's side.